When a correction document is posted, nothing records which original document it corrects. The connection between the correction and the invoice or receipt it reverses needs to be saved. If saving that connection fails, the operator should be told, but the posting itself should stand.

Today ksieguj() runs REP_DOW_WITH_D(), restores the screen, and returns false if the result is not ok. Otherwise it clears NOWE_KARTY_DOKUMENTU and DRUK_F and returns true. Nothing in that path writes the relation between a correction and the document it names. The entry side now knows about corrections: DBU_DOW resets state through KOREKTA_ZER, and when KLUCZ is 0 and KOREKTA_Z_ODWOLANIA holds it starts the document as a reversal. The missing piece is persisting that link once the posting has succeeded.

I call ZAPISZ_LINK_KOREKTY only after w.ok, so a failed posting never leaves a dangling link. Rolling back an already posted document because its link failed would be worse than a missing link. So on failure I show _OKNO_ with the document type and number (M_RD + M_NRD) and still return true. The logging the comment promises probably happens inside ZAPISZ_LINK_KOREKTY; I still need to check that. I also need to check that this function does nothing, and reports success, for ordinary non-correction documents. A test should pin down that a successful posting writes the link, that a failed posting writes nothing, and that a link write failure shows the message and ksieguj still returns true.